Global hot keys are registered with no human-readable name or description, and the app cannot say which mechanism delivers them or what trigger each one ended up bound to. The shortcuts window and the app's state dump should show this, so users and tests can see what is actually bound.

The fake global hot-key backend in the tests records each registration as a key code, modifiers and id. Its registerKey takes only those three values, and it overrides nothing beyond that. The interface is about to grow. registerKey gains a HotKeyName argument carrying an id and a description. The backend also has to report its mechanism() and a triggers() map from id to a trigger string. AppDelegate uses both to build a "hotKeys" entry in state(), naming the summon id "summon", and it passes the hot keys on to ShortcutsWindowController.

I keep the fake close to the real one. I add name and description fields to Registration so tests can check that the right labels were sent, and they remain part of the defaulted equality. The fake's mechanism() returns x11 and its triggers() returns an empty map. That keeps it simple, though a test of the state JSON would then only see an empty triggers object. Any test that builds Registration values by aggregate initialisation probably needs a look so it still matches the new fields.